The parallel-region pool-life tests each repeat the same three-line preamble inside their task lambdas. It fetches the worker number from the locked counter, then hands it and the current thread id to the shared record. The repetition clutters the tests and invites drift: one test could forget a step or record a different thread. Recording "who is running this task" should be a single call on the record that captures everything itself. The tests' behaviour must stay the same.

Today `RegionRecord::note` takes a worker number and a thread id from its caller, and only the pool index it gathers itself via `poolWorkerIndex()`. Every lambda in the two join tests (the one about workers that took no work, and the one about late workers while work remains) first declares `int32_t worker = 0`, calls `nextLockedCounter(&worker)`, then passes `worker` and `std::this_thread::get_id()`. All three pieces are properties of the task running right now, so the caller adds nothing by supplying them. I'll move them into a parameterless `noteTask()` that reads the counter, the pool index and the thread id itself, then appends all three under the mutex.

One point of order: `nextLockedCounter` must run before the record's own lock is taken. That keeps the counter's locking separate from the record's mutex, so the two locks never nest, just as when the caller did it. The pool index and thread id are read on the same thread as before, because `noteTask` runs inside the task. The values recorded should therefore match exactly. The tests' assertions over `workers`, `poolIndices` and `threads` need no change, and passing unchanged is the check. I would still grep for any other `note(` callers in the file before dropping the old signature.